Fitting a circuit model to measured impedance data can break down when the bounds derived from the data are extreme or not finite, or when a trial circuit is wildly wrong. Parameters can then wander to values whose exponent overflows, and the relative error becomes infinite or NaN. The search then loses its way. Every candidate inside the bounds should yield a finite, comparable error, so the fit stays robust on awkward data.

Today the TFitProblem constructor sets low_ and high_ for each parameter in log space from data extremes such as wMin, wMax, zMin and zMax. The log of 1/(w·z) can be ±inf when a value is zero or very large, and nothing caps the range. RelativeError exponentiates x, asks the model for impedances and sums std::norm of z·Inverse − 1. A huge exp(x), or an impedance that overflows, makes that sum inf or NaN. A NaN in particular gives the optimiser no sensible ordering between candidates. I also want high_ kept at or above low_ after clamping, so the box never inverts.

I fix this at both ends. I limit each bound to ±300 in log space, which keeps e^x and the resulting impedances finite at any frequency the unit reports. A bound that is not finite becomes the matching limit. In the error I take the absolute value of each point's error and cap it at 1e150, mapping non-finite values to that cap as well, before squaring. The sum then stays finite and still grows with how wrong the circuit is. I could instead return infinity, as TLeastSquaresProblem::Cost does for non-finite cost. But that flattens every bad candidate into one value, and a search over this box is probably better served by a graded penalty. Tests should check that data with zero or extreme magnitudes yields finite bounds with low ≤ high, and that RelativeError at the box corners returns a finite number.